When a command is given while Quorvane is not running, the app is started in the background and inherits the desktop's activation token. That token belongs to the window the command opens, not to the background start. The started instance should not consume it, so the command's window can still be raised and focused properly.

Today startProgramInBackground sets up a QProcess that sends stdin, stdout and stderr to the null device and then calls startDetached. It never sets a process environment, so the child inherits the caller's environment unchanged. That includes XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, which the desktop hands out for one window activation. The background instance probably picks these up, or the toolkit does, and uses them up on startup. The window the command later opens then has no valid token and does not come to the front.

I'll start from QProcessEnvironment::systemEnvironment(), remove just those two variables, and pass the result to setProcessEnvironment before startDetached. I'd rather not clear the environment or whitelist variables, because the child still needs everything else. Removing a variable that isn't set does nothing, so the case with no token needs no special handling. The token probably still has to reach the command itself, perhaps over the D-Bus call, and that part needs a look. A test should pin down that the spawned process does not see either variable while other variables still reach it.